The sensor simulator has no way to mimic a device that accepts serial-number or identification writes but does not keep them. We need a simulator mode where set-serialnumber and set-id answer normally yet the stored values stay unchanged. Then client-side verification of written numbers can be tested.

Right now `SensorDevice::handle_command` stores the value in `state_.serial` or `state_.id` whenever the argument validates. It then logs the SET event and answers with the new prompt. Every write sticks, so a client's read-back check after writing can never fail against the simulator. I'll add an `ignore_number_writes` option next to `echo` in `SimOptions`, defaulting to false so current behaviour is preserved. When it is set, the handlers skip only the assignment. Validation, the log event and the prompt reply stay as they are. The device therefore looks exactly like it accepted the write, which is the failure we want to reproduce. Rejecting the command would be a different, already-testable case.

Invalid input still takes the error branch whatever the option says. The option probably needs wiring into command-line parsing, which I still need to check. A test should enable the option, send a valid set-serialnumber, and confirm a later read returns the old serial while the write itself got a normal prompt. It should do the same for the id, and also check that with the option off the values update.